The filter effect, the wah and the crusher's filter each have a resonance control, but nothing checks the law that turns the stored resonance percentage into the filter's damping. A change to that mapping, or to the filter's tuning, could go unnoticed as long as the output still sounds plausible. I want tests that measure how much each filter passes at the frequency it is tuned to, across several resonances and every filter type. Each measurement should be held tightly to the gain the resonance law predicts, so that a wrong law fails loudly.

All three effects run the same state-variable filter: hp = x − lp − k·bp, bp += F·hp, lp += F·bp. At the frequency where (1 − z⁻¹)² = −F²z⁻¹, which is f0 = rate/π · asin(F/2), the band-pass, low-pass and high-pass outputs each carry 1/k times the input. The band-reject output, lp + hp, carries F/k. So the gain at f0 gives k directly. The damping comes from the resonance r as (1 − r)² in the filter effect and the wah, and as 1 − r in the crusher's filter. Measuring that gain is therefore a direct check of the resonance law, with no sound references and no tolerance for "sounds about right". A frequency sweep to find the peak would also work, but it would be slower and less precise than driving the filter exactly at its tuning.

To measure the gain, I fit the output with a sine, a cosine and a constant at the known frequency, by least squares. I solve the 3×3 normal equations with Cramer's rule. This fit is exact for a steady sine of any frequency over any window, so the window does not have to hold a whole number of periods, and a DC offset does not bias the result. I render 16384 samples and fit only the second half, so the filter has settled. I then divide by the same fit of the input, which cancels any error in the amplitude of the generated sine.

Each effect has a nonlinearity or modulation that I must keep out of the way. The filter effect needs saturation at 0 and modulation depth at 0, so the LFO does not sweep the cutoff. With no sweep, F = 2·Cutoff/rate. The band state's soft limit takes 0.02·bp³ per sample, alongside the damping term k·F·bp. At a band state of a few hundredths, that adds about a percent to the damping at the strongest resonance. A sine of amplitude 1e-4 keeps the band state below 0.005, where the limit adds less than 0.05 %.

The wah follows its input's envelope, so I set sensitivity to its lowest value, 1, to keep the quiet sine from moving the cutoff. Its base cutoff is c = min(1, 2·Cutoff/rate) and F = (2 − c)·c. The crusher's filter computes f = Cutoff/44100 in single precision, as Cutoff × 2.26757365e-05f, and F = (2 − f)·f. I reproduce that float product, so the expected tuning matches the code bit for bit. The crusher also quantises to about 16 bits. A 1e-4 sine would then be only a few steps tall, so it gets 30 times that amplitude, which still keeps the band state small. The crusher also needs prepProc with a note before it renders.

I test resonances of 0, 30, 60 and 85 %, covering none to strong. For the filter effect and the crusher I test all four types: LP12, HP12, BP12 and BR12, with band-reject flagged so its expected gain includes the factor F. The wah has one output, which I treat as a non-reject output. I compare the ratio of measured to expected gain against 1 within 2e-3. That is tight enough to tell (1 − r)² from 1 − r, or a misread percentage, at every resonance above zero.

I reuse the file's helpers: EffectRig, CrusherRig, sine, Rate and Pi. SCOPED_TRACE names the type and the resonance so a failure says which case broke. The wah's cutoff expression uses std::min, so the file needs <algorithm>.